When a rule pattern gives a field an "or" alternative that names a variable bound nowhere earlier, the compiled disjunction compares the field with itself. That test is always true, and the rule's printed form does not read back. Such a pattern should be refused with "Unknown variable name".

CompileDisjunctions in TIEPattern marks the pivot test as a conjunction. It then builds an "or" call whose arguments come from the alternatives in the range from next to end. An alternative that is a variable becomes an eq against the field's blank variable. If that variable is first met right there, it only takes the field's own value, so the alternative compares the field with itself. I will walk the alternatives before building the "or". Any variable value for which owner_->BindsVariableAt reports that this slot and subIndex is where it gets bound raises EIEException with SUnknownVariableName. The check is skipped when there is no owner_. Refusing the pattern is better than silently letting it match everything.

The pivot can be a variable, as in complexity ?c, or an atom such as high. Either way the later alternative "other" is unbound. The test loops over both cases and expects the error "Unknown variable name: other" from AddPattern.